When I write for the calculator, I cannot see how the text will actually look on its screen until I transfer it. I want a preview inside the editor, opened from the Options menu with F6, that shows the active document the way the calculator displays it. It should follow whichever document I switch to.

Tmain already has a handler that reacts when the active subwindow changes. It turns actions on or off depending on whether any document is open, and it enables FermerAction only when there is an active window. A preview pane needs the same signal. I'll create it as a dock beside the other tools, install it once in the constructor, keep it in the new preview member, and bind it to the checkable ApercuAction. In the handler I pass the active TChild along. The catch is that the active window briefly becomes null while focus moves to another dock or dialog, even though documents are still open. So I only hand over a document when w is non-null, or clear the pane when nothing is open at all. Otherwise the preview would go blank every time focus leaves the MDI area.

There are other changes to make. The action table needs an ApercuAction entry with F6, and it must appear in the Options menu. EditorView needs a textReplaced signal carrying the position, the removed length and the inserted length, so the pane can update incrementally. Tests should check the action count, that the action is checkable, and where it sits in the menu. It is also worth a test that the preview keeps its document when focus moves away and empties after the last document closes.